Each screen builds its own keyboard commands by hand: the chart action, the schedule import and the context menus are each set up separately with their own shortcut and context-menu code. Key hints, shortcut scopes and menus drift apart as a result. Every screen's commands should come from one consistent place, so each is a named action whose tooltip shows its key and whose context menu lists the right entries.

Right now installCandidateChart makes its own QAction for opening the chart. It sets the object name "actionChart", binds Ctrl+G with a widget-with-children shortcut context, adds the action to the screen, and turns both result tables into ActionsContextMenu holders that carry it. installScheduleImport does the same thing on the input screen for Ctrl+O, using a window shortcut context. That means the shortcut, its scope and the menu entries live wherever each feature happens to be installed. Nothing ties them to the buttons or tooltips the screens already have. Since each screen now owns a command table that builds its actions, binds its buttons and attaches its context menus, the chart hook should look up CommandId::Chart through screen->commands() and only connect triggered to opening or raising the ChartWindow.

Leaving the local action in place would create a duplicate: a second Ctrl+G action and a doubled menu entry on Grid2_Youhuajieguo and Grid3_Youhuasaixuan. So the menu wiring moves into the OptimisationScreen constructor, and the schedule import loses its own action the same way. The text, key and shortcut context for Chart now come from optimisationScreenCommands(), and that table still needs a check that it matches what the removed code set. A test should check that every command in every table exists as a named action with the expected text, that its tooltip contains its key, and that the input screen's context menu holds only "导入桩表…".